The source formatting is inconsistent. In this header, trailing comments on the list-layout constants are padded with two spaces where one is wanted. Elsewhere there are one-line function bodies, overlong lines, and multi-line case labels. I want the whole codebase in one uniform formatting style so diffs stay clean and reviews focus on real changes.

In this header, the layout constants m_nNameColumnX, m_nListRightX and m_nListHeight carry trailing comments padded so they align as a group, with two spaces before the slashes on the longest line. The neighbouring sources have their own drift. Some function bodies sit on one line with their signature. Some lines exceed the width limit, such as the CRect returns in the pattern and perform docs. SystemEntry spreads trivial case/return pairs over two lines each. The cause is probably edits made without a shared formatter configuration, or with an older one.

I mean to reformat to one agreed style rather than touch individual spots by hand, so the result is reproducible. In this file that means the aligned trailing comments shift left so the longest line has a single space before its comment. Function bodies move onto their own lines, long expressions wrap at the column limit, and short case labels collapse onto one line. Only whitespace and line breaks change, with no tokens or values altered. A test needs only the existing build and suite passing unchanged; a formatter check in the build could keep the style from drifting again.